The renamer handles only plain NSF files. NSFe files and NSF2 files with metadata chunks keep their title, artist and copyright in chunks, so those files list with unknown or stale texts. The preview names built from them are wrong, and the info dialog shows nothing about the file's form or its per-song titles. Previews in the file list should be built from what the file actually holds, taking its form into account, so that chunked files get sensible target names. The list should stay consistent when files are added, when all previews are refreshed, and when a single row is refreshed after a header edit.

The file list reads each header today through readHeader, which uses the read-ahead reader when one exists and falls back to ReadNsfInfo otherwise. It then hands only the NsfInfo to BuildPreviewName. The same two-step pattern shows up in addFile and in RefreshPreviews (which reads through a HeaderReadAhead over every model path), while refreshRow, which rebuilds a single row's preview after a header edit, reads nothing and is handed the NsfInfo. None of these paths learns whether the file is plain NSF, NSF2 or NSFe, so the preview cannot depend on the form. The reader now fills an NsfDetails with the form and, on request, the song titles. I want the preview to take that form.

My plan is to give readHeader an optional NsfDetails pointer and pass it through to both readers. The read-ahead takes it as a third argument after the file-identity pointer, which I leave null. BuildPreviewName then takes the form explicitly. I prefer this to putting the form inside NsfInfo, because the info dialog and the editing code already treat NsfInfo as the header's fields, and the details are an extra that callers opt into. In RefreshPreviews I declare one NsfDetails outside the loop and reuse it. That is probably fine as long as the reader overwrites Form on every successful read, and I should check that it does. Rows whose read fails are still skipped. Song titles are never requested here, which keeps the listing cheap.

refreshRow gains an NsfForm parameter, so every caller has to supply one. The info dialog after a save is the likely caller, and it already holds the details it read. The tests should cover three things. Adding an NSFe or NSF2 file with auth texts gives a preview built from those texts and its form. A full refresh gives the same names as adding did. Editing a row keeps the form-aware preview.